The test harness can only simulate a module that stays connected, so there is no way to check what the update settings page does when the device is unplugged partway through a firmware upgrade. We need to be able to simulate a port that disappears after a set number of replies. Then a test can show that Cancel still ends the run cleanly, that no success is logged, and that the Start Upgrade button comes back enabled.

Right now SimulatedModule::start takes only a port number and folder. It fills OsdSimulator::Options with those two values before starting the simulator and creating the VUZIVEVovadu link. The test world's startTest builds the run directory, points the app at the local server, and forwards just the port and port folder to the rig. So every test gets a module that never goes away. The simulator's options apparently already accept a vanishAfterReplies setting, and the simulator apparently reports hasVanished(); that still needs a check. I'll thread a vanishAfterReplies argument through both startTest and SimulatedModule::start, defaulting to -1 so existing callers keep today's behaviour without edits. I'm not adding a separate rig method or a post-start setter, because the option belongs in Options at start time, next to the port settings.

The new test tears down the default page and calls endTest(). It then restarts with a vanish count of 8, starts an upgrade, and waits for hasVanished(). Then it presses Cancel and waits for exit. It should pin down three things: "Upgraded OK" never appears in the log, the button reads "Start Upgrade" again, and the button is enabled again.